A key on a MIDI keyboard cannot answer an ear-training question yet. The game needs to accept it, with any octave counting as the matching on-screen key. Its reaction time should run to when the MIDI message arrived, not to when the game got round to handling it. Otherwise handling delay inflates the recorded times.

The game takes answers today through cmdKey_Click for the mouse and Key for the computer keyboard. Each sets m_input, puts the note in m_state.keyNote and calls hantei. When the first answer is journaled, journalFirstAnswer stamps the reaction from m_clock.now(). That is fine for input handled straight away. A MIDI message, though, probably reaches the game through a queue or another thread. Timing it on handling would count that lag as the player's reaction.

I'll add a public midiNoteOn(index, arrived) that follows the same pattern: it marks the input as Midi and goes through hantei. Rather than threading a timestamp down through hantei, I'll hold the arrival time in an optional member, m_answeredAt, for the duration of the call. journalFirstAnswer will take m_answeredAt.value_or(now). I reset it right after hantei so a later mouse or key answer falls back to now. The caller is expected to fold the octave down to an index first. A test should ask a question, advance the clock 700ms, take the arrival time, advance 40ms more, and call midiNoteOn. It should then check that the trial's input is Midi and its reactionMs is 700.